Owners can already give a unit a name, but the device selection screen ignores names. A model's tile lists its plugged units only by slot number. Right-clicking a tile does the same as a left click and just opens the model. This makes it hard to tell identical units apart before opening one.

On this screen, I want owners to be able to name any plugged unit of a model straight from its tile. Once any unit of a model has a name, the tile and its unit lines should show the names alongside the slot numbers.

Today every tile's `onClick` calls `openTile (i)` whatever button was used, so a right click has no meaning of its own. In `refresh()`, each unit's line comes from `describeUnit`. A lone unit gets the bare line, and several units get "#slot" in front. The names owners gave are stored per model id and port path, which the shell already reads for the firmware page label. The selection screen never asks for them, so a renamed unit looks exactly like its twin here.

I'll read the names in one place: a free helper beside `unitsOfModel` that takes the controller, a definition id and the units, and returns a map keyed by input identifier. It keeps named units only and uses `controller.getPortPath` to look each one up. The shell can use the same helper to feed the unit picker, so both screens agree on what a name is. In `refresh()`, a lone unit's line becomes "name  line". A unit among several becomes "#slot  name·line", using the existing `separatorDot`. The tile also gets a unit label that joins each unit's name, or its "#slot" when unnamed. That label stays empty while no unit of the model has a name, so unnamed models look as they do now.

In the click handler I'll send `e.mods.isPopupMenu()` to a tile menu and anything else to `openTile`. I'll split the menu into `buildTileMenu` and `chooseFromTileMenu`, which are public, and `showTileMenu`, which is private. That way a test can check the items and their effect without opening a real popup. With zero or one unit the menu holds a single "Name this unit…" item. It is enabled only when exactly one unit is plugged in, and stays greyed otherwise so the owner still learns where naming lives. With several units there is one item per unit, with ids from 1 in slot order, each labelled with its number and any current name. The screen doesn't ask for the name itself. It raises a new `onNameUnit (definitionId, inputIdentifier)` callback, and the shell owns the dialog. The picker's naming entry can then reuse the same dialog.

The menu is async, so units can be plugged in or pulled out while it is open. That would shift which unit an item id points to. I'll capture the unit list when the menu opens, and in the callback go through a `SafePointer`. The choice only counts if the current list has the same size and the chosen index still has the same input identifier. `chooseFromTileMenu` also guards on its own: the tile index must be in range, `itemId` must be positive and not beyond the unit count, and there must be a callback.

The menu opens at the mouse point, turned into a one-pixel screen rectangle. To keep it on screen I'll pass it through `HVNMenuPlacement::fitOnScreen` with the screen's look and feel, as other menus probably do. This needs the `ui/MenuPlacement.h` and `device/UnitNames.h` includes. The header needs `<map>`, the new callback and the method declarations. The tile needs a `setUnitLabel` method, which I still need to check or add in the tile code.

Tests should pin down the menu shapes. A model with no unit gives one disabled item. One unit gives one enabled item. Three units give three items with ids 1 to 3 in slot order, and a named unit's label carries its name. `chooseFromTileMenu` should raise `onNameUnit` with the matching input identifier, and do nothing for id 0, an id past the unit count, an out-of-range tile, or a missing callback. For `refresh()`, a test should check that tile lines and the unit label include stored names, and that the label stays empty when nothing is named.